Starting the parameter sync flow over CAN crashes the window when the CAN send settings or the CDC transport have not been created yet, for example before the CAN page has been set up. The flow should still start, with zero IDs and mode in those cases.

In TryRunParamSyncFlow, when overCan is true, I fill the flow context with kCanId, kMasterId and kCtrMode. I read them straight from canTxModel->canid(), canTxModel->masterid() and cdc->controlMode.load(). canTxModel is probably created only when the CAN page sets itself up, so it can still be null here. The dereference then crashes the window. The tests now create it on demand through ensureCanSettings, which suggests that null is a real state. cdc gets the same guard.

I could refuse to start the flow, or create the model lazily here. Filling in 0 for a missing model or cdc is the smallest change, and the flow can still run. I keep the static_cast on the control mode so the context holds an unsigned int, as before. A test should run a CAN write with no model created and check that the flow starts and ends without crashing. A second test should check that real IDs, once set, reach the context.